Publishing a contest's station pages runs strictly in phases today. Each batch is read from the log store, then rendered on the worker threads, then written to disk, and each phase waits for the one before it to finish. While the pages render, the calling thread sits idle. While it reads and writes, the render threads sit idle. On a large contest this makes publishing noticeably slower than it has to be. The work should overlap so the store I/O and file writes happen while rendering is underway. The output files, their order and the publication record must stay exactly the same.

Right now WriteAndPublish loops over contest.logs in chunks of kBatch. For each chunk it fills raw from store.RawBytes on the calling thread, renders every station with ParallelFor into rendered, and then writes each station's ubn .txt and .html files and pushes its publication into publication.stations in order. The three steps never overlap. The store is only ever touched from this thread, and I want to keep it that way, so reads have to stay here. Writes can also stay here. What changes is that they happen while ParallelFor runs somewhere else.

My plan is a three-stage pipeline with double buffers. I launch the ParallelFor for the current batch inside std::async. While it runs, this thread reads the next batch into nextRaw and writes out the previous batch, which lives in done. Then it waits on the future, swaps rendered into done, and swaps nextRaw into raw. One last writeDone after the loop flushes the final batch. I could have moved the writes onto another async task like ubnCsvWritten, but the loop has to push the publications in order anyway, so keeping the writes on this thread is simpler and still overlaps with rendering. The async lambda captures first by value. The buffers are captured by reference, and that is only sound because the loop waits on the future before it swaps them. For the same reason I declare the future after the buffers. If writeDone or readBatch throws, the future's destructor then still blocks before the buffers go away.

Edge cases. With zero stations the loop never runs, and the initial readBatch has to be guarded so it doesn't compute stations - 0 against an empty logIds for nothing. The last batch can be shorter than kBatch, so readBatch sizes its output with min(kBatch, stations - first), and both the render count and rendered.assign follow raw.size(), not kBatch. On the first pass done is empty, so writeDone does nothing. I also need to check that RenderStation and ParallelFor are fine being called from a thread other than the main one. It probably holds, but ParallelFor's pool should get a look.

A test should publish a contest whose station count is not a multiple of kBatch, plus one with zero stations and one with exactly one batch. It should check that every ubn .txt and .html file exists with the expected contents, and that publication.stations comes out in logIds order, identical to what the sequential version produced.